When a file plays to its end, the player spends a short while letting the last buffers play out, and it keeps handling the user's input during that time. A Rewind, Forward, Stop or Open that lands in that window is then undone or garbled by the end-of-play cleanup that follows. The next Play also does not start from where the command put it. Closing the window at that moment does not reliably release the device, the buffers and the open file. Any command given during that playing-out should act on a play that has already ended, as if it came just after. The position, the slider and the next Play should all agree with what the command did, and closing the window should let go of everything.

At the end of the data, `endOfData` sets `gDraining` and calls `waitUntilPlayedOut`. That function polls how much has played, sleeps a millisecond, and calls `platform::letPendingMessagesRun()`, so queued clicks and timer ticks run inside that loop. It only stops when the count stops moving for `kPlayedOutQuiet`, the deadline passes, or the count goes negative. After it returns, `endOfData` clears `gDraining` and runs `unprepareAll`, `StopPlayback` and `closeDevice`. So a command that runs inside the loop sees a play that is still half alive. Whatever it does to the position, the file or the device is then followed by the rest of the end-of-data sequence, which works on state the command has already changed. Rewind can have its new position wiped by `StopPlayback`. Open can have the new file's state torn down. Closing the window can leave the loop spinning over a form being shut.

I want the drain to be finishable from outside. I'll move the tail of `endOfData` into its own step, `finishDrain`, which does nothing unless `gDraining` is set. The entry points that move the position, open a file or close the window will call it first: `Command5_Click`, `Command3_Click`, `OpenPlayerFile` and `Form1_QueryUnload`. The command then acts on an ended play. `waitUntilPlayedOut` also has to notice that the drain was ended under it, so its break condition gains a `!gDraining` test. When control returns to `endOfData`, its own call to `finishDrain` then finds nothing left to do.

An alternative the code suggests is ignoring input while `gDraining` is set. But that drops clicks the user made on purpose, and a window close cannot simply be ignored. Another alternative is to stop pumping messages during the drain. That would freeze the UI for the length of the last buffers. Ending the drain early keeps the command and its meaning.

The catch is that a drain cut short leaves buffers still queued on the device, and unpreparing or closing them then would fail. So `finishDrain` first calls `device().reset(gWaveOut)` so the device hands them back. After a full drain the device holds none, and the reset changes nothing. I should also check that any other command that seeks, such as the slider, goes through one of these paths or gets the same call.

The tests need a way to land a command inside the drain. For that I'll add a helper that returns buffers one at a time. Each time, it queues a lambda on the form that runs the command once, and only if `gDraining` is set. The helper reports whether the command ran. The first test plays a file of six seconds and covers Rewind, Forward, Stop and Open, each in turn. After each, it checks that `gWaveOut` is zero, `gDataLength` is right, the file offset and `gPosition` (four times the VOX offset) match, and the slider after a `Timer1` tick agrees. It then checks that the next Play starts only when the position lies before the end, and writes more data when it does. The second test closes the window during the drain and expects the device closed, `gPlaying` false, the buffer pointers null and the file closed.